Several menu commands in the main window do nothing when chosen. These are Highscores in the Game menu, the difficult-mode toggle and Autosave in Settings, and Rules and About in Help. Restoring an autosaved game at startup always gives up, so a game in progress is lost when the program closes. The window should wire these commands to working dialogs: the hall of fame, name entry for a new high score, a confirmation, the help/manual and an About box showing the version and title picture. Game autosave and restore should work, and high scores should persist across runs.

Right now the window header forward-declares only the game-over and load-libraries dialogs. The program entry hands over exactly one dialog through use_load_libraries_dialog, which is kept in load_libraries_. The menu actions for Highs, beginner_mode1, AutosaveGame, Rules and About are created with no slot, so they are inert. restore_game simply returns false, and its comment says autosave arrives with the "Autosave Game" command. shipped_file is private, although locating the manual is something a help dialog or the entry code probably needs too.

The program entry creates the dialogs once per run. A single setter per dialog would grow into five near-identical methods. Instead I am grouping them in a ProgramDialogs struct with null defaults: highscores, name entry, confirm, help box and load libraries. It goes in through use_program_dialogs after init(), and the window owns the dialogs from then on. Code that needs them reaches them through program_dialogs(). The About box is different. It needs version_text() and a title picture from whichever graphics library is current, so I am building it inside init(). Its picture callback returns an empty pixmap when no library is loaded. It gets its own about_dialog() accessor next to game_over_dialog().

The new handlers are HighsClick, toggle_beginner_mode, AutosaveGameClick, RulesClick and AboutClick. They are public, like the existing click handlers, and build_menu connects them. Two private helpers back them: autosave_game and save_hall_of_fame. restore_game now reads the saved kinds, colours and score from the settings store into a SavedGame, but only when the Autosave action is checked. I am making shipped_file public. Files saved per user, such as "posted.txt", need a stable folder, so the application now sets an organisation name ("Hollowick") and a program folder name ("lumbra") instead of only the title. That probably moves where QSettings keeps its data, which needs a look for existing users.

A game that ends with a score high enough for the hall of fame now opens name entry. The full-board test therefore sets a score of 20, below every entry, so that only the game-over dialog appears. Tests should also check several other cases. Each menu action should open its dialog. Autosave should restore only when the setting is on. The About box should cope with no library being loaded.